Importing Word documents gets three kinds of content wrong. A content control that still shows its placeholder brings the prompt "单击或点击此处输入文字。" into the text as if someone had typed it. A run whose ASCII and other-Latin fonts differ has its symbol font applied to the wrong characters: Symbol set for ASCII also turns é, × and µ into symbols. Drawings need a clear, consistent trace in the text: a marker that tells a picture, chart or shape apart, and a text box's own words. Forms and mixed-font runs should import the way Word shows them.

Today the reader treats w:sdt like any other wrapper. Both blockContent and inlineContent just descend into it, with sdt named in the catch-all comments. So a control's content always counts, even when w:sdtPr carries w:showingPlcHdr and that content is only Word's prompt. Symbol fonts come from symbolFontOf. It returns one font and a flag: the Latin font if it is a symbol font, and then every Latin character is read as a code of that font. Otherwise it falls back to the East Asian font. RunProps has only latin and eastAsia, and latin is w:ascii else w:hAnsi, so nothing records that w:hAnsi differs from w:ascii.

For the fonts, the fix is to keep w:hAnsi separately as otherLatin in RunProps and to resolve three symbol fonts per run. The ASCII one comes from latin. The other-Latin one comes from otherLatin, falling back to latin. The private-use code one is the first of those that is a symbol font, else the East Asian font. I want this split rather than a second flag on the old struct, because the two fonts really are independent. With w:ascii="Times New Roman" and w:hAnsi="Symbol", "a£" must come out as "a≤": the a stays, and £ is read as Symbol's 0xA3. In the reverse case, "a×µé" becomes "α×µé": only the ASCII a is a Symbol code. Adding otherLatin to fields() keeps merge and equality working, including the check in runContent that treats a run with no direct properties as equal to RunProps{}.

For content controls I add a dedicated contentControl helper, called at block level and inline level. It reads w:sdtPr and hands w:sdtContent to the same callback as before, but leaves out the text when the placeholder is showing. I leave out only the text and keep the structure. A placeholder paragraph still stands as an empty paragraph, so the body reads "|后". A placeholder cell still occupies its place in the row, giving "住址||". Dropping the whole element would shift cells and break the table grid. A filled control, whether it wraps a run, a paragraph or a cell, passes its text through unchanged.

Drawings need a settled rule that the tests can hold the reader to. A text box contributes the text of its w:txbxContent inline and no marker. Any other drawing leaves one U+FFFC whose format carries PropObjectKind. That value indexes picture, chart or shape in that order, since the test maps it through a three-entry table. A picture whose r:embed points at a missing relationship must still give a picture marker and not vanish. A bare VML w:pict rect counts as a shape. How much of this the reader already does needs a look before I rely on it.

In this test file I add two font rows to the existing symbol table. I also add a data-driven controlsAndDrawings test that builds a package from a body fragment, walks the item tree recursively into table cells, substitutes a readable name for each object marker, and compares the paragraphs joined by "|". Recursion through a std::function needs the functional include. The drawings carry their own namespace declarations, because the fragment sits inside a body that only declares w.

Outside this file, the import test kit's script gains "drawing", "sdt" and "fonts" edits. They let the same cases run against real Word output: shapes come with their mc:AlternateContent VML fallback, and a one-pixel PNG serves as the picture. The header declares onOff for reading w:showingPlcHdr.